The picture window's GUI tests check more than they own. For each run, the test that follows the main window compares the side labels, and also the drawn normal depth text and the start of the note. Those come straight from the picture model, which probably has its own test. The size-picking test also steps through cases that its model-level test likely covers already. Every model wording change then breaks two suites. I want the window tests to check only what the window does: which labels it shows, and how it reacts to typing. Model output should be left to the model's tests.

Today `followsEveryRun_data` has four columns: the steps typed into the main window, the expected label pairs, the expected `normalText` ("Dnorm = 0.5359 ft" and so on), and the expected start of `note` ("One normal depth", "Two normal depths: 0.8593 ft", "Surcharged! The flow is above the largest", or empty). After the labels are compared through `h->text`, `followsEveryRun` reads `w->model().normalText` with `QTEST` and checks that `w->model().note` starts with the fetched note. Neither check touches a widget. Both read the model the window holds. So a change to the model's wording or rounding fails this GUI test as well as the model's own test, probably `picture_model_test`, which I still need to open to confirm it covers these cases.

My plan is to drop the `normal` and `note` columns and the checks that use them. The label column stays as it is, including the `cliLabels` rows built from the runnelex-cli options. The only thing the window owns here is that its labels track each run, and the label comparison covers that. I am keeping every row. "surcharged", "flow unit" and "no diameter" still matter for the labels, because they show `lblrDnorm2` cleared and `lblrQpeak` changing units or emptying. I will reword the comment above the data function so it says only the labels are checked here, and point readers to `picture_model_test` for what the model holds.

I considered a lighter option: keep the columns and blank the expectations. That would leave dead columns and an empty `startsWith` that always passes, which is worse than removing them. Another option is to assert that the picture repaints, but the stale-then-refresh behaviour already has its own test further down.

The size-picking steps table has the same overlap. The step typing "0.7" into `txtSizeMaxRatio` expecting 12 in., the one typing "1" into `txtSizeMaxVelocity` expecting "largest velocity lies below the smallest.", and the one typing "4 6 8" into `txtSizeList` expecting none all test the chooser's arithmetic or validation, not the window's wiring. The remaining steps still cover each of the window's behaviours. The "abc" step covers the check message for a non-number ratio, "0.8" brings back a choice, 4.5 then empty exercise the velocity box, and "12, 8" covers the list box. I need to make sure the remaining steps hold up in their new order. Each expectation appears to depend only on the current box values, not on the step before. So starting with "abc" should produce the same message, and clearing velocity after 4.5 should still give 10 in. I should also check that the size model's test really covers the dropped cases before I remove them, and add them there if it does not.

Related files are being trimmed the same way. In the key-filter test, two key tests fold into one table. In the about-window test, `aboutSystemInfoUnavailable` goes. I will keep this file's edit to removing redundant checks and introduce nothing new.

After the edit, the test should still fail if a label stops following a run or if a typed size setting is not passed through to the chosen size. It should no longer fail when the model's normal-depth text or note wording changes. That pairing is the point of the change, so running both this suite and the model's suite is how I confirm nothing lost coverage.